The tournament-through-options scenario in the game test harness sometimes stops too early. It waits for the first card request once bidding has reached the trump-waiting stage, which can still be the trump choice handed back to the user. It should wait for a card asked during actual play.

In tournoiParLesOptions the driver plays until a view has demandeCarte set and the record's last state is at or past EtatDeJeu::AttendAtout. The comment already assumes that by then the card asked is a play card and not the trump. That assumption does not always hold. When the trump choice can be passed back to the user, a card request can arrive while the record is still in AttendAtout. The scenario then takes tourAuRepos at the wrong moment and checks the help highlight and trump panel against a bidding screen.

I'll raise the threshold to EtatDeJeu::Tour1_NouveauJoueur1, so the stop only happens once the first trick has started. This relies on the enum being ordered so that the play states come after the trump states. That ordering probably holds, but I still need to check it. I'll also reword the comment to say why AttendAtout is not enough. If no such state is reached, joue returns false and the scenario fails as it already does. The test should pin down that the rest view is taken during play, whether or not the trump came back to the user.